Splitting a URL into its body and its query/fragment part is slower than it needs to be. It runs for every link while stored pages are rewritten, and most URLs contain neither '?' nor '#'. That common case should be faster, and the resulting split must stay exactly the same.

Right now the UrlPartWalker constructor finds the first '?' or '#' with a plain loop that stops at the first match. Someone chose that over find_first_of because find_first_of calls the library once per byte. Even so, the loop branches and can exit early on every byte. For the usual URL with no query or fragment, it walks the whole string that way only to learn there is nothing to find. My plan is to first OR together, over all bytes, whether each one is '?' or '#'. A loop with no early exit like that can check many bytes at a time. Only if the flag comes out set do I run the search for the position. Because the flag guarantees a match, that search needs no bounds check.

When nothing is found, aside stays npos, so body_ is the whole URL and rest_ is empty, as before. An empty URL also gives a zero flag and the same result. When there is a match, the search stops at the first '?' or '#', as the old loop did. A test should cover four cases: no query or fragment, a '?' only, a '#' only, and '#' appearing before '?'. In each, body_ and rest_ should match the current behaviour.